Text edits on the gauging (aferição) detail form accept any number of characters, even though their database columns are limited. A brand longer than its column allows, which holds 40, can be typed in. The excess should be refused as it is typed, not discovered when the record is saved.

Today a TDBEdit bound to a string field is a plain QLineEdit with Qt's default maximum length. A dataset's column definitions carry only a name and a type, so nothing on the field side knows how long a varchar or char column is. The user can type past the limit, and the trouble only surfaces at save, when the database rejects or cuts the value. PostgreSQL already reports the declared length in the result's type modifier, which is the length plus 4 header bytes. So I mean to read it with PQfmod for varchar and bpchar only, and return 0 when the modifier is not above 4, meaning no limit is known.

I plan to carry that size through ColumnDef into TField::Size when the dataset opens. TDBEdit's ShowField callback can then set maxLength from it, and fall back to QLineEdit's own limit of 32767 for non-string fields, for an unknown size, or when no field is bound. I prefer this to checking lengths at save time, because the user sees the limit while typing. The limit also follows the schema without being hardcoded per form.

A test should type a string longer than 40 characters into the brand edit. It should then check that the edit holds exactly the first 40, that the save raises no error, and that marca_equipamento_frio stores that same truncated text.